The practice-window interface still takes the home window's whole GUI state bag. Each implementation then has to turn it into a paper request: pulling the section, topic, caption and paper number out of it and mapping the attempt number. The home window should instead hand over a ready-made paper request, so the practice side stops depending on the home screen's state. The test double has to follow the new interface.

Today PracticeWindows::Open takes a gui::HomeState. PracticeWindowSet copies LChose, lblCOD, TtPapersCon, TopicCount, SubH1 and PaperNum into a practice::PaperRequest, fills appFolder from its services, and maps TakeNum with "== 2 ? Second : First". That puts a home-screen translation inside the practice side. The home window is moving its logic into a core object that already knows the app folder, so that object can probably build the request itself. Open then takes const practice::PaperRequest&, and the interface header includes the core PaperRequest header instead of forward-declaring HomeState.

This file is the fake PracticeWindows that tests use. It drops the HomeState include and stores a PaperRequest in opened. Because TakeNum is now a practice::Attempt enum, the call log needs static_cast<int> to print "take N". I still need to check that the cast gives 1 for First. The selection test should assert TakeNum == practice::Attempt::First alongside PaperNum 114, TopicCount 11, SubH1 and LChose.